When a file in the "Convertir BMP vers ..." run cannot be converted, the user gets a plain yes/no "Voulez-vous Continuer?" question for each bad file. The batch passes elsewhere offer "Oui pour Tous", so a folder with many bad files here means clicking through box after box. The closing "Traitement Terminé" message also says nothing about the failures. The conversion should ask the way the batch passes do: "Oui pour Tous" goes on without asking again, and Non or Annuler end the run. After any failures, the closing message should add a line giving how many there were, with the first one's reason and path.

Today ConvertirBmpClick calls a free helper, askToGoOn, for each failing entry. The helper builds "Voulez-vous Continuer?", puts the reason in front of it when there is one, and asks prompts().question with the caption "Impossible de Traiter le Fichier: " plus the source. A false answer breaks the loop. Nothing remembers earlier answers, so every failure asks again. At the end the message is only "Traitement Terminé: " plus the written count and " Fichiers Traités", and the user never learns how many entries were skipped.

The fix needs state that lasts across the run: a failure count, the first failure's text, and whether "Oui pour Tous" has been chosen. I'll put these in a small class in the anonymous namespace and create one instance next to ConversionOutputs, so it lives exactly as long as the run. I'll switch the prompt to prompts().choice with the yes-to-all option enabled, which is the form the batch passes use. YesToAll sets the flag and goes on, Yes goes on, and No and Cancel both return false. Counting has to happen before the goOnAll_ check, or failures after "Oui pour Tous" would be lost from the total. The first failure is recorded as "reason : path", or just the path when the reason is empty. The closing text keeps the existing first line unchanged, then adds a second line: "N Échecs, le premier : ..." when there are several, or "1 Échec : ..." when there is one.

The SilentAbort path returns before the closing message, so it stays silent as it is now. Runs with no failures produce the same message as before, which keeps the existing expectations valid.

The header comment needs updating to describe "Oui pour Tous", Annuler, and the second line. Tests that scripted answerQuestion must move to answerChoice. Checks that compared the last message exactly must either use startsWith or include the new second line. I want tests that pin down several things. "Oui pour Tous" with two corrupt bitmaps should ask only once, still convert the good files, and report two failures. Annuler should end the run like Non does. The closing text with two failures should read exactly "2 Échecs, le premier : Image bitmap incorrecte : " followed by the first source path.